When a long command runs in the terminal, Ctrl-C is supposed to turn into a cancel request the command can notice and wind down from. That behaviour has no test. Also, the handler stays installed for good, so if a command never checks for cancellation, pressing Ctrl-C again does nothing and the user cannot stop it. The second Ctrl-C should end the process the usual way.

CliProgress::InstallSigint installs OnSigint through sigaction with no flags. The handler therefore stays in place for every later SIGINT. That is fine when the running command polls Cancelled. A command that never looks at it, though, swallows every Ctrl-C. Setting SA_RESETHAND makes the kernel put back the default disposition once the first signal is delivered. The first Ctrl-C still becomes a cancel request, and a second one terminates as normal. I prefer this over having OnSigint reset the handler itself or count presses, because the flag needs no extra state and no extra work inside the handler.

The test should pin down the first-press path. It builds a CliProgress with false, installs the handler, raises SIGINT in-process, pumps with true, and expects Cancelled to be true. Without the handler, the raise would end the test binary. The test then restores SIG_DFL explicitly, so whatever disposition is left does not leak into later tests in the same binary.